When the window is drawn in software, a tile's turn is stepped on the wall's beat. Each phase (out, swap, back, end) waits for its own beat, so the turn falls behind the animated one, and the new picture first appears exactly edge-on, where nothing can be seen. The 200-ms beat used while paused makes this much worse. Each step should instead show the turn as it stands at that moment, and the turn should end within a beat of the animated one. The tile should count as turning from its first step to its last, and its resting picture should change once, at the end.

Today, with a step interval set, `setAngle` does not just store the angle. It hands the move to `stepAngle`, which walks from the current angle to the target along the easing curve, one beat at a time. `CardTurn` is built with a sleep that rounds each delay through `WallBeat::delayToBeat`, so the swap and the end each wait for a beat of their own. The turn is three chained moves: out to 90 with InQuad, a jump to -90 where the picture is swapped, then back to 0 with OutQuad. Each move starts stepping only after the previous one has landed on a beat.

That chaining is the cause. Every hand-off rounds up to the next beat, so the delays add up. One visible frame is also spent on the swap at exactly -90, and the new picture is invisible there. On the 50-ms beat of music playing this is tolerable. The drift test now has a 200-ms beat while paused, and there a turn would crawl through many beat-rounded phases and lag well behind the 0.22 + 0.016 + 0.34 s animated turn. The wall also needs to know when a stepped turn starts and ends. It draws the turning tile on its own and lets the drift step in the turn's frames, so the turn's start and end have to fall on beats too.

So I make the stepped turn a pure function of time since a start beat. A new `stepTurn` computes the elapsed ms and derives the angle from the same three phases. It swaps the picture the first beat after the out phase is over, and stops once the back phase is over. `setAngle` goes back to storing the angle and emitting it, and `CardTurn` gets the plain `m_sleep`, since it now serves only the animated turn. I considered keeping the per-phase chain and merely shortening waits, but any scheme that waits for each boundary separately still accumulates rounding. Sampling the whole turn once per beat cannot fall behind by more than one beat.

The edge cases depend on the beat's size. On a 200-ms beat the out step lands near 74°, the first back step shows the new picture around -24°, and the next beat is at rest: one step out, two back. On a 50-ms beat it is four out and eight back, including the swap step and the final 0. A step exactly at the start, where t is 0, should change nothing. A stale run must bail out through the `m_angleRun` check. `turningChanged` must fire at the first step, not when the item arrives, and again with the last step. `restChanged` must fire once. This probably needs a little bookkeeping, with a flag for the stepped turn and a turn count.

Elsewhere, the controller has to switch to the 200-ms beat while paused and let the drift step every beat while tiles turn. The QML has to draw a turning tile on its own in a `turningTiles` layer over its place. Those have their own tests.

The test should run both beats. It should check that every angle change is on a beat with `angleMs` 0 and `turning()` true. `turningChanged` should fire exactly twice, at the first and last steps. The out steps should hold the old picture, rise strictly and end at 60° or more. The first back step should show the new picture at -20° or further. The back steps should rise to exactly 0, and the step counts should match each beat. The last step should come no later than the first beat after the load plus 0.576 s plus one beat, and `restChanged` should fire once.